When the publisher clears a column in one of the structured tables (strengths, doses, withdrawals), the sync stores it as an empty string. Every reader of those tables treats NULL as "not stated", so an empty string is handled as if it were a stated value. Cleared columns in those tables should be stored as NULL. Stores that already hold '' should still read correctly.

TableSync::readRow takes each field of a page row, maps its name to a column through columnFor, and keeps the text exactly as it came. A column the publisher cleared arrives as an empty element, so '' gets written. In the structured tables the readers expect NULL for an absent value, which means a cleared dose unit or tissue, for example, looks like a stated but empty value. I want the conversion to happen once, at sync time, and not be special-cased at each place that binds a value. So TableSync decides in its constructor whether the table is structured, using schema::isStructuredTable, and stores that in a flag. readRow then replaces empty text with a null QString when the flag is set. Other tables keep '' as they do today. The null QString probably binds as SQL NULL, and I should check that in the statement code.

Stores written by older builds will still hold '', so the structured readers also have to fold empty text into null when they read. A test should sync a row with a cleared column into a structured table and check that the value is NULL, and also check that a non-structured table still stores ''.